The hostile-input test for a busy game host is flaky. Right after the game starts, it checks that the game's connects to its unreachable host are under way off the main thread. On a slow machine, the start's reachability check can hit its time-out before the test looks, so there is nothing left to observe and the test fails for no real reason. I want the test to reliably catch a connect while it is still waiting, then confirm the menu still opens promptly. Its hard-coded 30-second bounds should also follow the suite's shared longest wait.

Today busyGameHost calls start() and immediately reads busy.connectsUnderWay(), asserting the set is non-empty. Only then does it advance past the splash, close the task banners and tap the menu button. Much later it waits for NetManager to report the host unreachable. The first read assumes the start's reachability connect is still blocked when the test gets there. That holds only if the machine is fast. The connect has a time-out, and once it fires, the set is empty and the assertion blames the main thread even though nothing is wrong.

I don't want to race that first check. I want to start a check of my own at a moment I control. So I let the start's check finish first, by waiting until net.isNetReachable() is false. Then I advance the host clock by platform::SystemReachability::kKeepSeconds + 1 so the kept answer is stale. After that, ControllerSetup::reachabilityService().internetReachableOrCheck should return std::nullopt, because it has no fresh answer. It should start a new check on its checking thread and call my callback once that check answers. Asserting the nullopt also pins down that a stale answer is not served, and that the look does not block.

The new connect appears only once the checking thread has run, so sampling once is still a race. Instead I poll with waitUntil until the connect set is non-empty or the callback has fired. If the callback fires first, the set stayed empty and the assertion still fails with the main-thread message. That is the right outcome in that case, because it means no connect was seen waiting off-thread. The callback sets a shared atomic flag held by shared_ptr, since the checking thread may outlive the lambda's caller frame.

The later step changes too. Instead of waiting for isNetReachable() to turn false, which it already is by this point, I wait for the callback flag. Then I expect the host to still be unreachable. That ties "the connect reached its time-out" to my own check, not the start's. The menu tap sits between the two waits as before, so it still runs while my connect is pending.

While here, I replace the hard-coded 30-second bounds in PlaceHolders with kLongestWait. That covers waitHolding, waitRefused and the poll time-out, where the milliseconds are cast to int for poll. Other test files are switching to the same shared bound, and a single value keeps them consistent. The test should now fail only if a connect to the host really runs on the main thread, or if the menu tap waits for it.